The page theme repeats the data module's eight theme fields (colours plus the two pictures), with the same defaults, and copies them over one by one. Adding or renaming a theme setting means editing three places that can drift apart. There should be one definition of the theme that both use.

Today Theme is its own struct carrying Colour, FontColour, PanelColour, PanelFontColour, BrightColour, DimColour, Background and InsertBg. Each has a default that has to match Tdm's members by hand. Theme::fromDataModule then copies each field from the Tdm. Tf_Main::theme and Tf_BaseClientForm::FormCreate call it, or fall back to a default Theme when dm is null. Nothing enforces that the three copies agree.

I'll move the fields and their defaults into one plain struct, ThemeSettings, next to the data module, and have Tdm inherit it alongside QObject. Theme becomes an alias for ThemeSettings. A page then takes its copy by slicing, as Theme(*dm), so fromDataModule goes away and both callers switch to the constructor. I prefer inheritance to a member object: existing dm->Colour accesses elsewhere keep compiling without edits. QObject has to stay the first base so Q_OBJECT and moc keep working.

The null-dm fallback still yields the same defaults. A test should check that a copy taken from a Tdm carries each field, pictures included, and that a default Theme matches a fresh Tdm's theme values.